When a daemon thread is running engine work with the GIL released and the interpreter shuts down, the process can abort. CPython ends threads that try to retake the lock during finalisation with pthread_exit, and the forced unwind runs through noexcept frames in the binding. Daemon threads doing engine work need to survive interpreter shutdown. The process should exit cleanly and must not tear down state those threads still use.

Today GilRelease calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. During finalisation, CPython ends any other thread that asks for the lock by calling pthread_exit. That forced unwind starts inside the destructor, which is implicitly noexcept, and may also cross the boundary frames. Unwinding through a frame that may not throw terminates the process. There is a second hazard. Even if the thread were not unwound, the process could exit and destroy the engine state that the released thread is still working on. Catching the unwind does not help, because a forced unwind cannot be swallowed. So the thread has to be kept from reaching the interpreter at all.

My plan is to route the release and restore through two helpers. The first, release_thread, counts the thread as running engine work without the lock. The second, restore_thread, checks whether the interpreter is finalising. If it is, the thread parks for good in a noreturn stop_this_thread instead of touching Python. Alongside these I add a one-time registration, wait_for_released_threads_at_exit. It makes finalisation wait until every counted thread has reached restore_thread and stopped there. If the interpreter refuses the registration, it returns false with an exception set, and module exec then fails.

The module's exec step has to call this registration. It should run once per process even if the module is reloaded.

Tests should pin down three things. A daemon thread that is mid-query at interpreter exit lets the process exit normally, not abort. Ordinary restores outside finalisation behave as before. Repeated imports do not register the wait twice.